Choosing the outbox folder marks the waiting hand-ins of the class as overdue, but it never forgets earlier marks. If the folder is set again, or set after hand-ins were already marked, hand-ins that are no longer waiting can still show as overdue to the pupil. The header comment also says the client defaults to Outbox::DefaultFolder(), which is not how it behaves. The resend pace can be configured although nothing needs that. The overdue marks should always match exactly what is waiting for the class, and the comments should be accurate.

Today two places rebuild the overdue set from `outbox_.entries(classNumber_)`, and they differ. `setClassNumber` clears `overdue_` first. `setOutboxFolder` only inserts, so stale ids survive a change of folder. I will move both into one private helper that clears, refills from the current class's entries and emits `deliveryChanged`, and call it from both places. That makes them agree. I also need to fix the `setOutboxFolder` comment: the outbox is in memory only until a folder is set, and the main window passes the default folder. The `outboxChosen_` member becomes dead with that, and I expect it can go, though I still need to check that nothing else reads it.

`setResendPace` only feeds `resendBurst_` and the timer interval. I will drop it and hard-code a burst of five in `resendWaiting`, and note that on `resend_`. The timer interval then has to be set somewhere else, probably the constructor, and I need to confirm that. Both the receipt timeout and `resendNext` copy the class's entries just to find one id. A lookup on `Outbox` that returns a pointer or null is simpler. Note that it searches all entries, not only the current class. For `resendNext` that makes no difference, because `setClassNumber` empties `resend_`. A receipt timeout that fires after a class switch now still reports Undelivered for a hand-in that is still waiting. Tests should check three things. After a second folder is set, only the new folder's hand-ins are overdue. A reconnect sends five at once and the rest on the timer. A receipt arriving within the timeout suppresses Undelivered.